The benchmark runs can only load the add-on module from the build they belong to. I want to point them at another build of the add-on through the environment variable VELD_BENCH_ADDON, so two builds can be timed side by side against the same host.

Today HostSimRuns::Timings appends the compile-time ADDON_MODULE_PATH as the last argument of the hostsim command. Which module gets measured is therefore fixed when the benchmark is built. Comparing an older add-on against a newer one means rebuilding the benchmark, and then the host changes too, so the timings no longer isolate the add-on. The fix is a small free function, AddOnModulePath, declared in the header and defined next to HostSimRuns. It returns VELD_BENCH_ADDON when that variable is set and not empty, and falls back to ADDON_MODULE_PATH otherwise. Treating an empty value as unset is deliberate, so that exporting an empty variable does not hand hostsim a blank path.

I make it a free function rather than a private member so benchmark code can report which module it timed. Timings calls it instead of the macro, and its header comment now says which add-on is loaded. The hostsim arguments and the exit-code check stay as they are. A test should check the three cases: variable unset, variable empty, and variable set to a path, which should reach the command unchanged.